At start-up the app sits in the tray with its calendar window hidden. Even so, every calendar fill reads and lays out all of the shown month's alerts, and the hidden day grid builds its lists, although nobody can see them. That slows start-up and every later refresh, such as the timer's tick at a new day. While the window is hidden, a fill should gather only today's alerts, for the tray tooltip and balloons, along with the grid's days and holidays. The month's alerts should come in when the window is shown, and never be stale.

Today every PopulateTheCalendar call fills the store's MonthAlerts along with TodaysAlerts, and it builds each cell's lines, even when only the tray icon is visible. For a hidden window the month's share is wasted work. Only the tooltip ("You Have N Alerts Today") and the day captions and holiday names matter. I want the calendar to know whether the month's alerts are wanted. The window would set that from its visibility, and a fill without them would still compute today's alerts exactly as a full fill does.

The risky part is turning the month's alerts back on. If the window is shown after hidden fills, the model holds no lines, so the calendar has to report that they are missing until the next fill. The window can then refill on show rather than paint an empty month. Another edge case is a fill for a different month while they are unwanted: today's alerts must not change, and MonthAlerts must stay empty. I considered simply skipping fills while hidden, but that would break the tooltip and the new-day refresh. Keeping days and holidays in the grid also keeps captions like "Christmas Eve" correct. The same thinking extends to the window and grid: the start-up fill moves to the event loop so the icon appears first, and a hidden DayGrid defers making its cells until it is shown.

The test should set up a one-time alert today, one later in the month, and a daily recurring alert. It should then check several things. The unwanted fill keeps the same TodaysAlerts keys and leaves MonthAlerts at zero. The tooltip and captions are right, and cell 14 has no lines. Another month leaves today's alerts alone. After re-enabling, monthAlertsMissing is true until the next fill, and that fill restores all 2 + 31 alerts and the sorted lines for today's cell.